The project does not build cleanly under GCC 12 with warnings treated as errors. The fuzz harness and several tests trip compiler warnings. I want a warning-free build so that the stricter compiler settings can stay on without anyone turning warnings off.

The fuzzer builds each column as a braced aggregate, DataColumn{name, ColumnType::null}. It names only the first two members, and DataColumn has more. GCC, probably via -Wmissing-field-initializers, warns about the members left out. The same thing happens in the tests with DataColumn and PageRequest. There the fix is to spell out every member in the braces. The tests also have a libstdc++ <regex> -Wmaybe-uninitialized warning, which I silence with a pragma just before the include.

In the fuzzer I only care about name and type. So instead of listing every member, I default-construct a DataColumn, assign those two members, and push it. This keeps the harness independent of any member added later. It assumes DataColumn has sensible default member initializers, and that still needs a look. Behaviour must not change: each column is still named from the input text plus "#" and the index j, with type null, and there are still 1 to 4 columns. The check is a clean build with warnings as errors, and the fuzzer running as before.